The help window's title and its browser's accessible name are fixed Serbian strings. The messages for a missing or unreadable help file are fixed too. None of them go through translation, so a player running the game in another language still sees and hears Serbian here. The help text itself always comes from the one Serbian help file. The help window should follow the chosen language, including when the language changes while the window is open. It should load a help file written in that language when one exists and fall back to the usual one otherwise.

Right now the HelpWindow constructor sets the window title "RV Zemrik - Pomoc" and the browser's accessible name "Pomoc" as QStringLiteral. ShowHelpFile builds its two error reports the same way, one for a help file that cannot be found and one for a file that cannot be read. HelpFileCandidates takes a single name from kHelpFileName. It looks for that name beside the executable, under the GenericDataLocation "zemrik/" path, in "../share/zemrik/" next to the program, and in the current directory. The other windows are being moved onto tr() with a LanguageChange handler, and this window needs the same treatment so the whole interface switches together.

I'll move the title and accessible name into a retranslate() method. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange. This matches the pattern in ExitDialog. Setting the strings once in the constructor would not be enough, because the help window can stay open while the player switches language.

The file name is the harder part. A second table of per-language file names would drift from the translations. I'd rather let the translation catalogue carry the name. A free function, HelpFileName, returns QCoreApplication::translate("zemrik::HelpWindow", "zemrik.hlp"), with a translator comment explaining that it names the help file in that language. With no translation loaded it returns exactly "zemrik.hlp". HelpFileCandidates then searches every location for the translated name first. If the translated name differs from kHelpFileName, it searches every location again for the original, so a language without its own help file still gets the Serbian one rather than nothing. I search all four places for the localized name before any place for the default. A user who installed a translated file system-wide should see it even if a Serbian copy sits beside the executable.

On a language change the window also has to reload its contents. After retranslate, changeEvent asks FindHelpFile for a path and calls loadFile when the path is non-empty. If nothing is found, the old text stays; popping up a warning from inside an event handler would be worse. I ignore loadFile's result there for the same reason.

The error messages become HelpWindow::tr calls. The "not found" report now names HelpFileName() instead of the constant, so it names the file the user would actually need. The source text of both strings is unchanged, so the existing Serbian wording is unaffected. I need QEvent included for changeEvent. The header must declare retranslate and the changeEvent override, and HelpFileName needs a declaration where the candidates and tests can reach it. The translation sources will need regenerating so "zemrik.hlp" and the window strings appear under the zemrik::HelpWindow context.

Tests should pin a few things. With no translator installed, HelpFileCandidates lists each location once with "zemrik.hlp" and no duplicate pass. With a translator mapping "zemrik.hlp" to another name, that name's candidates come first, followed by the default's candidates. Installing a translator while the window is open updates windowTitle() and the browser's accessibleName(). A translated help file next to the executable is also loaded at that point.